The fake serial device and firmware emulator copy large stored answers several times before a test can read them. "getdata" and "readfile" answers can be up to 16 MiB. Each answer should be copied as few times as possible, so that tests with big survey memory or file payloads stay fast and light on memory.

Right now `FirmwareEmulator::answerLine` builds a fresh `Bytes` for every command, and `execute` returns `surveyMemory_` or `file_` by value. The fault handling may then rebuild the body or insert bytes at its front. `receive` copies the result into `out`. After that, `FakeDevice::queueAnswer` takes the answer by const reference and copies it once more into `pending_`. For a multi-megabyte dump that is several full copies. In the emulator I'll have `answerLine` append straight into the caller's `out`. Stored answers are looked up by pointer, so they are copied at most once, and the invalid-UTF-8 prefix goes in ahead of the body instead of being inserted at its front.

In `queueAnswer` I'll take `Bytes` by value. When nothing is unread, I move it into `pending_` rather than clearing and inserting. When bytes are still unread, I drop the already-read prefix and append, recording `start` as the old size for the pullCable logic. This replaces the old `offset_ > 0` guard; erasing zero elements is harmless. Callers should probably pass with `std::move`, and that still needs checking.

Tests should pin the following. Fault variants (silent, body override, notUtf8, withoutMarker, afterMarker) produce the same bytes as before. An answer queued while earlier bytes are still unread comes after them. The `start` offset used for pullCable stays correct in both branches.